Every call to list_mounts() reads and parses /proc/self/mountinfo from scratch. Callers that check the mount list often pay this cost each time, even though mounts rarely change. The list should be kept between calls and read again only when the mount table has actually changed. It must stay exactly as current as today: a mount or unmount has to show in the very next call. A list must also never belong to another process or another mount namespace, for example after a fork or an unshare. The tests should prove this.

Today list_mounts() reads the whole of /proc/self/mountinfo with read_file each time, hands the text to parse_mountinfo, and returns an empty vector when the read fails. It is always correct, but it costs a full read and parse on every call, even when nothing has changed. The header comment says this outright: "read afresh".

The kernel already tells us when the mount table changes. If a mountinfo file is kept open, every mount and unmount flags it, and poll with POLLPRI reports the flag. So I plan to keep a table guarded by a mutex. It holds the open fd, the pid and the mount-namespace inode (from stat on /proc/self/ns/mnt) that opened it, and the last parsed entries. A zero-timeout poll, retried on EINTR, decides whether to return the cached entries. If the poll says anything other than "nothing happened", including an error, I treat that as a change and read again. I always seek to the start before reading, so a change made during the read gets flagged for the next call. An inotify watch or a time-based cache would be the obvious alternatives, but neither is tied to mount events, and a timed cache would break the "next call sees it" guarantee.

The hard parts are identity and lifetime. After a fork, the child shares the parent's open file description. If one process consumes the change flag, the other misses it. So the cache is only trusted when the pid matches. If the namespace changes after unshare(CLONE_NEWNS), the old fd still describes the old namespace. So the namespace inode must match too, and an inode of 0 (cannot tell) never counts as a match. In either case I drop the fd and open a new one. If the read comes back empty, I clear the fd and the entries and return empty, as today, so the next call starts over. I allocate the table with new and never free it, because threads may still call in during static destruction.

The header comment for list_mounts needs rewording to describe when the list is reread. The source file needs the poll, stat, fcntl, unistd, mutex and errno includes. It also relies on the open_fd and read_to_end helpers from fd.hpp; I still need to confirm their exact signatures there.

The test has to exercise the cases that could go wrong. The parent calls list_mounts() first, so its cache exists, then forks. The child unshares a mount namespace, falling back to a user namespace plus a mount namespace when unprivileged, and makes / private. Inside it checks four things against a temporary directory: the directory is absent, a tmpfs mount there shows up, a second call with no change still shows it, and after umount it is gone. Each failed check exits with its own code, and 77 means a namespace, mount or unmount call failed, which makes the test skip. Back in the parent, the list must not contain the child's mount.